When a unit is solved over the grid, each point ends up only as Valid 0 or 1. Afterwards there is no telling whether a point failed because the balance did not converge, because the solve failed outright, or because it converged but fell outside the envelope or above the critical temperature. I want each point's solve status and iteration count kept for diagnostics after a solve. The range file should not store them.

Right now SolveUnitGrid calls unit.Solve(), compares the result with TCycleModel::kConverged, and throws the status away. Iterations is never read. The Valid flag combines three conditions: solved, inside the compressor envelope, and Tc at or below the critical temperature. So a converged point above the critical point produces the same flag 1 and zeros as a point whose solve failed. I'll add an optional pointer to a small struct with two TIntMat grids, Status and Iterations, indexed [ambient row][evaporating column] the same way as num. It defaults to nullptr so existing callers keep working. I'm not putting these into TCUDataNum because that struct is what the range file holds. When the pointer is given, both grids get sized once next to ResizeResults, so the promise that nothing allocates after the first resize still holds.

TRangeSession will own a diagnostics member and pass it in from SolveUnit. It gets cleared on LoadModel and NewRange, since loaded results have no diagnostics. It also needs a Diagnostics() accessor. SolveRange will gain an afterSolve hook so the command line can report each model. In the tests I'll check kDataError and 1 iteration on the failing row, and converged status with at least 1 iteration on the row before it. I'll also check that points above the critical temperature still report kConverged.